`rip` replaces an existing output file or cue sheet without asking, and `rip --plan` is not held to writing nothing. Bad values are also not rejected well: a range that is reversed or falls outside the disc's sectors, or a `--single` target that is a folder, a device or a path through a file, should be refused before planning. The refusal should exit with the usage status and name the bad value. Replacing a file should happen only with `--overwrite` or `--yes`. `make-demo-disc` should never overwrite files it did not write, and should report its cue path as JSON. The end-to-end tests need to hold all of this.

Today the `Rip` helper in these tests always puts `--yes` in front of `rip`. Every rip test therefore runs with consent already given, and nothing can tell whether an existing file is protected. The plan test finds the demo disc's cue by scanning the folder for a `.cue` extension. Its bad-input check runs four argument sets and asserts only exit status 64. It never checks which value was blamed, and never checks that a plan leaves the disk alone. JSON output is read through the small MiniJson helper.

The rip command is gaining a replace-only-when-asked rule for single output files and cue sheets, and `--plan` is meant to read no audio and write nothing. To test that, `--yes` has to come out of `Rip`, with each test passing `--overwrite` or `--yes` itself. I need to check the existing rip tests. Any test that writes over a file it already produced will now need one of those flags.

For JSON, I'm switching the tests to nlohmann. The CLI's plan printer now builds a `Json` value and hands it to `PrintJson` instead of hand-writing the text, so the tests should parse with a real library rather than grow MiniJson. `json::parse` with `.get<std::string>()` and direct comparisons keeps the assertions short. I'm asking `make-demo-disc --json` for the cue path, which replaces guessing it from the folder. The comment notes that the command then prints nothing but its JSON, which is what makes the parse safe.

The refusals are the edge cases worth listing one by one. The demo disc covers sectors 1-10533, so I want three range cases: a reversed `1000-500`, a zero start `0-10`, and `1-10534`, one past the end. Each must exit 64 with "1-10533" in the message. For `--single`, I want four more: `/dev/full` must be called not a regular file, and a path ending in a slash must be said to name a folder. An existing folder without the slash must be called a folder too. A fourth case passes a path through the disc's `.bin` file, and the error must say that file is not a folder. The older cases now also check their text: `--selected 9`, `"x"`, `"5"`, "exactly one". The trailing-slash case could produce a file with an empty stem, so I also assert that `folder/.mp3` was never made. And after all the plans, `home/Output` must still not exist.

The new rip test loops over both the output WAV and the cue sheet, with `CueSheet=1` in the ini. For each, it plants a four-byte "mine" file and runs `--image --single` without consent. That run must exit 1 and say `not replacing "<path>"`, and the file must still be four bytes. Then, with `--overwrite` and again with `--yes`, the rip must succeed and the WAV data must match the bin sectors exactly. The test re-plants the file between runs so each flag is tried against a foreign file.

For `make-demo-disc`, running it twice must succeed, since it replaces its own files. After I scribble over the cue, a third run must exit 1, name the cue in its error, and leave it at four bytes. Separately, `RunCli` now requires `--home` and seeds a local FreeDB server list there when none exists. That probably keeps tests from reaching out to real servers, and every call site here already passes `--home`.